In the settings dialog, the colour swatches can only be changed with a mouse click. A keyboard user cannot Tab to them, and a screen reader does not present them as buttons. The Tab order also jumps around the panel in a way that does not match the layout. The swatches should act as buttons that open the colour chooser from the keyboard. Tab should move through all controls top to bottom, left to right, as they appear on the panel.

Right now each entry in colourLabels_ gets a pointing-hand cursor and an event filter on the dialog, so a mouse click opens the chooser. Nothing makes these labels focusable or gives them a button role, so Tab skips them and assistive tech reads them as plain text. The tab chain built in buildControls also starts at the week radio buttons, goes to leftEdit_, topEdit_, intervalEdit_, then the save and load buttons, and only then reaches opacityBar_ and the weekend and autostart groups. That does not follow the panel's layout.

I'll use a small reusable helper, LabelButton::attach, on each colour label rather than turning the labels into QPushButtons. Swapping widget types would disturb the existing setColourValue painting and the event-filter click path. The helper should make the label focusable, expose it as a button, and turn Space or Enter into the same action a click triggers. I still need to check how the helper reaches the chooser, so that keyboard and mouse open the same dialog for the same index. Then I'll rebuild the chain in visual order. It runs through the six colour labels (weekday, outline, week, heading, lessons, progress), then opacity, the weekend pair, the week pair, interval, left, top, the autostart pair, and finally save and load. The same kind of reachability work seems to be underway for the close picture in another window.

A test should check that each colour label takes focus, that Space and Enter open the chooser for the right index, and that successive focus moves visit the chain in exactly this order.